The two render paths, whole rows and rows split into parts, each write a finished row to the picture, counts and pair sinks with their own copy of the logic. Both do the same things: the sample lines in order, then the pair line at an index that depends on whether the picture is stored bottom-first. The copies are already written differently and can drift apart, so the two paths could produce different files for the same job. I want a single definition of what a finished row writes, used by both paths, with output unchanged.

Today `RunInParts` puts a row back together from its parts into `row`, `bandN`, `bandNf` and `pairRow`. When the last part of a row arrives (`u % parts == parts - 1`) it writes the picture row, then N count lines taken from `bandN`/`bandNf` at `d * lineValues`, then the pair line at `bottom ? k : H - 1 - k`. `RunRender` does the same from one contiguous row. It casts `row + nOffset`, `row + nfOffset` and `row + pairOffset`, walks d from 0 to N for the counts, and works out the same pair index. Both chain an `ok` flag through the writes and then call `failure.Stop` when it goes false. The layout of the sample lines, line d starting at `d * lineValues`, is the same in both.

I plan to pull this out into one function next to `FinishSinks`. It takes the job, the row index k, the picture bytes, the n and nf bases, `lineValues` and the pair counts, and returns false on the first failed write. The function gets the sample count from `job.samples`, the height from `job.height` and the orientation from `BottomFirst(job.picture)`. It no longer uses the local `N`, `H` and `bottom`. I still need to confirm that those locals are set from exactly those sources in both functions. If they are, both callers shrink to one call guarded by `ok`, and the progress callback and the `failure.Stop` handling stay where they are. I don't want a lambda in each caller or a callback-based writer. Those would still leave the pair-index rule and the per-line order written out twice, and a plain function with pointer arguments matches how the data is already laid out.

Pointers and guards need care. In `RunRender` the n and nf casts currently happen only inside `if (job.counts)`. After the change they are computed for every row. The helper only reads through them when the matching sink exists, but the offsets should still land inside or at the end of the row buffer. I'll check that. In `RunInParts` the copy loop into `bandN` is guarded by `!bandN.empty()`, and I want to change that to `job.counts` so the copy and the write use the same condition. That is only correct if `bandN` and `bandNf` are sized whenever counts are requested, which needs a look at their allocation. When counts are off, `bandN.data()` may be null. That is harmless because the helper never reads it then.

Failure behaviour stays the same. The old code stopped at the first false through the `ok` chain, and the helper returns at the first false. The error string is filled by whichever sink failed, just as before. The pair line is still written only after the picture row and all N count lines.

Tests should run one job through both paths with picture, counts and pair sinks all enabled, and check that the outputs are byte-identical to each other and to the current outputs. They should cover a bottom-first and a top-first picture so the pair row index l is exercised both ways, including k = 0 and k = H - 1. A counts-only job and a pair-only job should show that a missing sink is skipped and the other still writes. A sink that fails partway should make the render stop and report that sink's error.